The export tool test that expects a run-time error (the "Program Error" box and exit status 1) damages the QVHISING index in a way that opening the module may now reject before the run starts. The damage should still pass opening and fail only inside the run.

Today the test copies the sample folder and calls tablewriter::breakTagRoot on QVHISING.cdx for the tag keyed "CCCVEORG+CCANOPRO+CCRFCEMP+CCCVEING". That makes the root node claim more keys than a node can hold. AbreModulo now opens QVHISEMP, QVHISING and QVHISDED for the run only once the tags the run walks have a key for every record. So a damaged root is probably met while the module is being opened. That would show an open-time message instead of the program error box the test checks. The test needs damage that gets past those checks and breaks only when the employee loop's scoped search reads the incomes.

I want one shared helper in tests/core/dbf_patch.h, dbfpatch::breakScopedSearchOfIncomes, and not a hand-tuned byte patch in each test. The ErrorReport test needs the same damage. That helper probably rewrites QVHISING with extra records for organisation "0000000", which no run asks for, so the tag gets leaves and interior nodes ahead of the run's keys. It then breaks something on the scoped path. The test still checks exit status 1 and the "Program Error" box text built with kVersionToolkit.